The test helper that decides whether zorvend's global shortcut is bound in KWin only checks that a component mentioning "zorvend" exists. That can pass with no shortcut actually registered. The check should confirm that the screenshot shortcut itself is present, so the tests assert real binding.

Right now ShortcutBound runs busctl inside the KWin environment and calls allComponents on org.kde.KGlobalAccel at /kglobalaccel. It then searches the output for the substring "zorvend". That only shows a component path containing the name exists. kglobalaccel probably keeps a component around even when no shortcut is registered in it, or before any is, so the helper can report a binding that isn't really there. The substring match is also loose enough to hit unrelated text.

I'll query the component object directly instead: /component/zorvend, interface org.kde.kglobalaccel.Component, method shortcutNames. Then I look for the quoted name "screenshot" in the reply. Including the quotes avoids partial matches against a longer name. If the component doesn't exist, the busctl call fails with no matching output and the helper returns false, which is what we want. I also need to reword the comment so it describes checking the shortcut within the session-token-named component. Callers probably need no changes, but it's worth a look that the shortcut id zorvend registers is exactly "screenshot".